`torvane sent export` should accept `--config-dir DIR` the way other commands probably do. Today its help text lists only `[--data-dir DIR]`, so users can't point the export at a non-default config directory. The help and the accepted options should reflect that support.

Right now the help for `sent export` reads "torvane sent export FILE.csv [--data-dir DIR]". The refusals test in RunRefusals pins that exact usage string, and it checks that an unknown option such as `--item` exits with code 2 and echoes the usage. Export probably needs whatever the config directory supplies, for example seller or formatting settings. So it should take `--config-dir` like its siblings and not be limited to the default location. I'll put `[--config-dir DIR]` before `[--data-dir DIR]`, which is likely the order other commands use, so the usage lines stay consistent.

The command's parser has to accept the new option and pass the config directory along. Its usage text must match what the test expects. The test line for `--help` gets updated to the new usage. The `--item` refusal should still exit with 2 and print "torvane sent export FILE.csv", so only the help expectation needs to change. It's probably also worth checking that `--config-dir` without a value is refused with exit code 2.